Every streaming simulated device currently gets its own test picture. For a 1080p input that picture takes 4 MiB, so a world with many devices streaming the same picture format uses memory in proportion to the number of devices, with no benefit. Devices that send the same picture format should use one picture between them, held only while at least one of them streams. Devices in different picture formats must still get their own. Every receiver must keep getting the correct frame in its callback.

Right now startStreamLocked builds a Stream that owns a TestPicture by value. Each stream paints its own buffer, and streamTick hands that buffer to the video callback. TestPicture::render saves work by repainting only the block's columns. It restores the band where the block was on frame − 1 and paints it where it is on the current frame, so it assumes one caller asking for consecutive frames. Once two streams share a picture, frames arrive interleaved and out of order, and that assumption leaves stale blocks on the picture.

So I'll make the Stream hold a shared_ptr to its picture. The picture comes from a per-world cache keyed on colour space, width, height and interlacing, because those are all a picture depends on. Frame rate is not part of the key, since it only sets when frames are rendered. The cache keeps weak_ptrs, so a picture is freed when its last stream stops, and it drops expired entries on each lookup. The cache lives in World and is only touched under the world lock. render has to remember where the block is currently painted on the buffer instead of deriving the previous position from the frame number. Then any order of frames comes out right.

Sharing one buffer is sound only because the world thread renders and delivers one picture at a time, and a receiver may read it only during its callback. The header comment for render should say that the next call may ask for any frame. Tests should check that two devices in the same format receive the same buffer address, including when their frame rates differ, and that different widths or interlacing do not share. They should also check that each picture's content matches its own timestamp when streams interleave.